The controller and the processor each rebuild the full parameter description list on their own. Then they derive names, name-to-index maps and group name lists by walking that list at construction. This duplicates work and lets the two sides drift. Both should draw descriptions, names, positions and group membership from one source shared across the process, so they always agree and setup is cheaper.

Today PluginController's constructor builds a fresh ParameterDescriptionList and adds it to paramTree_. It then loops over the descriptions to fill paramNames_ and paramIndexByName_, substituting an empty Path for null entries. Finally it calls getParamNamesInGroup three times for the automatable, processor_state and controller_state groups. PluginProcessor::setUpStateAndMessages repeats the build-and-add step for stateParameters. Every instance pays for this, and the two copies only agree because they call the same builder.

I want one shared, immutable layout, returned by instrumentParameterLayout() as a shared_ptr to a const ParameterLayout. It carries the descriptions plus precomputed names, positions and the three group name lists. The tree adopts it through useLayout instead of adding descriptions itself. The controller then just copies the precomputed members. I'm keeping the local copies, not holding the pointer and reading through it, so existing uses of paramNames_ and the maps stay as they are. automatableIndexByName_ is still built locally because the layout has no such map. The layout must reproduce the old null-description handling (empty name at that index) and preserve ordering, so indices match what hosts already saw. I also need to check that useLayout plus setAllToDefaults leaves the tree identical to the old add path, and that the layout's lazy construction is thread-safe. A test should compare the layout's names, positions and group lists against a direct build from buildParameterDescriptions. It should also check that the controller and processor see the same pointer.